The F6 editor button on the player window, and the editor's own links to the dictionary and the participants windows, should bring the target window up and to the front. Editor errors should surface in the app's error dialog, and participant names should come from the participants table. The editor should also open at the player window's size.

ConnectEditor currently gives Form2 only its player link through SetPlayerLink. TForm1 now exposes ShowEditor as a std::function. The editor needs the same kind of hooks: ShowError, ShowDictionary, ShowParticipants and ParticipantName, which I expect Form2 declares as callbacks. Forms should not reach into each other through globals, so I set these hooks here, where the window set is built. I prefer that to having Form1 or Form2 include the other forms' headers. Each "show" lambda calls show, raise and activateWindow. A plain show would leave an already open but hidden-behind window out of sight. ShowError forwards to ShowErrorDialog, which probably lives in app/application.h, hence the new include.

ParticipantName reads column 2 of Form5's Cells for the given row. I still need to confirm that column 2 really holds the name and that out-of-range rows are handled inside Cells. Form2->resize(Form1->size()) runs once at wiring time, so a later resize of Form1 does not follow. An unset std::function throws when called, so every caller of these hooks needs ConnectEditor to have run first. Tests should check that each hook is non-null after wiring, that triggering ShowEditor makes Form2 visible and active, and that ParticipantName returns Form5's column-2 text.